The test RequeueTest.WhileTheHandlerRunsEachEventIsWrittenOnce is flaky. Right after the rejects file appears, it checks once that status reports "waiting:   0 events", but sometimes the writer has not yet moved past the rejected event. The check should tolerate that window without weakening what the test verifies.

The test waits with kt::eventually until spool + "/rejects" exists. It then runs kelaudit rejects and expects "1 rejected events in ". After that it runs kelaudit status exactly once and expects "waiting:   0 events". The writer probably writes the reject file before it advances past the event, so a status taken in that gap still counts the event as waiting. The single status call races with the writer.

I will wrap the status call in kt::eventually and poll until the waiting count reaches zero. The lambda assigns r each time, so the failure message prints the last output. I am not adding a sleep or changing the writer's order, because the test only needs to allow the documented ordering. The "requeued:  0 not yet taken in" check and the four users stay as they are. They read r from the last poll, so they check the settled state, and a comment records why the poll is needed.